When every profile number is already taken, the registration screen shows a warning whose Russian wording is hard-coded in the users code. Other registration messages are being moved into the program's form texts. This one should come from there too, so all registration wording is kept and edited in one place.

In frmRegist the no-free-number warning is shown from two places. Form_Load sets noFreeNumber_ when every number is taken, shows it, then sets dlgResult to 2. cmdRegist_Click shows it again if the user still presses the button. Both pass kNoFreeProfileText, an inline constexpr string literal declared in the users header. Its neighbouring messages, the not-storable and not-text ones, now read their wording through text::FormText("profiles", ...). A compile-time constant cannot do that, because the text is only known once the form texts are loaded. So the constant gives way to a function, NoFreeProfileText(), which returns the "profiles"/"NoFreeProfile" entry, and both call sites simply call it.

The profiles form texts then need a NoFreeProfile entry carrying the current wording. That probably still needs checking, because a missing key would show an empty or placeholder warning. The test that fills all 999 numbers should compare the shown message with NoFreeProfileText() and keep checking that dlgResult is 2.